The daemon has no orderly way to stop. Its main thread sits in an idle loop that never returns. A SIGTERM from the service manager, or Ctrl-C, just kills the process, possibly in the middle of posting a report to the controller, and the spool is never closed cleanly. The daemon should treat SIGTERM and SIGINT as a request to stop. It should log the stop, let a report exchange that is already under way finish within a bounded grace period, close the spool, and exit with status 0.

Today RunMainIdleLoop is declared [[noreturn]]. It loops forever with a plain sleep_for(period) between watchdog pings, so main() has nothing after it and there is no point at which a shutdown could be sequenced. I want the loop to wait for a stop signal instead of only sleeping. The stop signal comes through a pipe written by a handler, which is what AwaitStopSignal(period) gives me. The loop keeps the same ping cadence but returns the signal number, so main can pass it to NetworkProxy::Stop. That means the declaration changes to return int, and the header comment now says the function ends on a stop signal rather than never returning. I am not blocking the signals in every thread: a blocked mask would be inherited by curl and the update script, and a handler is reset when a program is started.

Stop has to know when no report exchange is running. WorkerProgress already marks a running step through started_, so a Busy() accessor reading it with acquire ordering is the natural probe. AwaitReportsIdle then polls only the serial and sender workers every 100 ms until both are idle or `longest` passes. It is polled because an exchange has no way to tell the main thread it ended. The update worker is not checked. A test should cover three cases: it returns true at once when nothing is busy, false when a step stays busy past the bound, and true soon after a step finishes.